At start-up the program builds the calibration dialog and the About box before the main window appears, even though many sessions never open either one. That makes start-up slower for nothing. Each of these windows should be made only the first time the user opens it. Creating and editing calibrations must keep working exactly as they do now.

Today the calibrations page holds a raw TForm2 pointer, m_dialog, that is fixed when the page is wired. The create and edit handlers check it for null, then call runDialog, which fills the dialog and runs it. runApplication constructs TForm2 and TAboutBox on the stack before the window shows, only so it can hand their addresses to the window. I want the page to ask for the dialog at the moment it needs it. So the page will keep a std::function that returns a TForm2*, along with a private dialog() accessor. The existing pointer setter stays as a thin wrapper around that function, because tests and callers that pass their own dialog should not need to change. A null pointer becomes an empty source, so "no dialog, do nothing" still holds.

The null check moves into runDialog, which returns false when it gets no dialog. BitBtn1Click and BitBtn2Click can then drop their own m_dialog tests. After a successful run they read form() from dialog(). That is only sound if the source hands back the same object on every call, and the window's lazy source does that by caching the dialog in a unique_ptr. TForm1 gets the lazy wiring, and the About box is made on demand as well. The test should run both ways and check that the window's own dialog appears only after create is first pressed.